The deposit and debit dialog cannot be translated. Every caption, group title, label, button text and error message is a fixed English string, so a translation file has no entries for this dialog, and a user running a translated build still sees English here. The texts that differ between deposit and debit, such as the window titles, the info group and the counterparty label, are affected too. All user-visible text in the dialog should be translatable, including both kinds and the edit-mode title. With no translation loaded, the dialog should look exactly as it does today.

Today TFrmDetailBase builds its whole interface from literals. Most widgets get QStringLiteral texts: "Account info", "Account", "Wallet", "Date:", "Amount:", "&OK" and the rest. The per-kind texts live in a static Texts table inside textsOf(). They are plain const char* values that go through QString::fromLatin1 when used. The error boxes in btnOKClick, the question passed to negativePolicy and the message passed to refused are literals as well. None of this goes through the translation system, so lupdate cannot extract it and no installed translator can replace it.

For the ordinary call sites the fix is simple. I replace each QStringLiteral with tr(), which gives the strings the TFrmDetailBase context. The sibling dialogs being converted at the same time, such as TFrmTransfer and TFrmHistoryQuery, get the same treatment, so the project stays consistent. The literals used for setObjectName, like "grpPanel", "FrmDebit" and "FrmDeposit", are identifiers rather than text the user reads. They stay as they are, so anything that finds widgets by name keeps working.

The Texts table needs more thought. It is a function-local static, built once on the first call to textsOf(). If I filled it with translated QStrings, each entry would be frozen in whatever language was active at that first call. I would also be relying on a translator being installed before any dialog opens. The file-scope constants in the transfer and import dialogs have a similar problem, and there they become small functions that call QCoreApplication::translate each time. Here the table already stores raw const char*, which fits QT_TRANSLATE_NOOP well. I keep the entries as C strings, mark them with the "TFrmDetailBase" context so lupdate picks them up, and translate them at the point of use with tr(texts.caption), tr(texts.group), tr(texts.counterpartyLabel) and tr(textsOf(m_Type).editCaption). The NOOP context must match the context tr() uses in this class, or the lookup will silently miss. The counterpartyName field ("cbbFrom"/"cbbTo") is an object name, so it stays unmarked. The numeric field and the sizes are untouched.

The edit caption deserves a check. LoadForEdit sets the window title a second time, so that call needs tr() too, or edit mode would fall back to English. The texts shared between the two kinds, such as "Date:", "Amount:" and the error messages, become single entries in the TFrmDetailBase context. As the existing comment says, debit and deposit share the same message wording. Translation keeps that sharing, since each shared text is still one entry.

Beyond this file, the .ts files probably need regenerating so the new TFrmDetailBase entries appear. I also still need to confirm that the class has Q_OBJECT, so that tr() resolves to its own context and not a base class's. Where and when the application installs its QTranslator is outside this change, but the design here only needs it installed before a dialog is built.

A test should pin three things down. First, with no translator loaded, the window title, group titles, labels, button texts and error messages are character-for-character what they were, for both kinds and in edit mode. Second, with a test translator loaded for the TFrmDetailBase context, the debit and deposit captions, the edit captions, the counterparty label and the "Account info" group come out translated. That should hold even when textsOf() was first called before the translator was installed. Third, the object names stay unchanged.